Unpacking a resource archive onto the card is slow when it holds many small files. Each member costs the unpacking worker several separate waits on the storage service: one to open the destination, one per data piece, and one more when the file is closed. A close that fails also goes unnoticed today, so a file may be reported as extracted when its data is not all on the card. I want small members to cost far fewer round trips and a failed close to count as a failed extraction. Existing behaviour must stay: missing folders are still created, held paths are still retried, and a full card is still reported.

Today archive_extract_current_file first calls archive_open_destination, which creates missing folders and retries while the path is held. It then loops on mtar_read_data in TAR_DATA_PIECE_SIZE pieces and calls storage_file_write for each piece. It never closes the file itself; storage_file_free does that, and nobody checks the result. So a one-piece member costs at least an open, a write and a close, each a separate hand-over to the storage service and back. The read side already groups headers and small members through the read-ahead buffer, so the writes are now the main cost.

The storage service can now take requests in a batch: the storage_batch_* calls queue up to eight requests and storage_batch_wait hands over once for all of them, answering in the order sent. I will give the unpack loop one StorageBatch in TarArchiveDirectoryOpParams, allocated next to the piece buffer and freed after mtar_foreach. For each piece I queue the write. With the first piece I also queue the open, and with the last piece the close, then wait once. A member that fits in one piece then costs one wait instead of three.

The reason to keep archive_open_destination rather than drop it is that a batched open goes out once. It does not create folders and does not wait for a held path. If the first open comes back false, I close the handle if it is somehow open, then fall back to the existing one-at-a-time open, which creates folders and retries. I then write the piece already read with storage_file_write and close explicitly if it was the last piece. The common case is fast and the rare case behaves as before. I will move the full-card logging into archive_write_failed so both paths report a short write the same way.

Edge cases need care. An empty member never entered the old write loop. In the new loop, mtar_eof_data is true at once, so got stays zero, and open, a zero-length write and close go out together. That should still create an empty file; the service test should confirm a zero-byte write answers zero. The batch write takes a uint16_t size and reports into a uint16_t, so TAR_DATA_PIECE_SIZE must stay at or below 65,535; I need to check its definition. A close that fails is now an error, because the data may not all be stored. While here, I will raise TAR_READ_AHEAD_SIZE from 32768 to 61440, which is 120 sectors and close to the most one request moves.

The other users of the same service are worth batching in the same spirit. Resource removal during cleanup can queue removals and flush every STORAGE_BATCH_SIZE. The resource check can queue its stats and judge the answers in member order, so the first refused member still decides. Both only need the batch API and no change to this file.

Tests should pin down several cases. Extracted contents must match the archive for single-piece, multi-piece and empty members. A member whose parent folder does not exist must still land, which exercises the fallback path. A path held by another handle must still be retried and written. A full card must fail with the "card is full" message, and a failing close must make unpacking fail. Counting kernel switches, as the existing service test does, should also show that a small member costs a single hand-over.